The shared header of the simulated reader has drifted. Several fields sit in the scenario and model structs that no parser or engine step appears to act on: a callback burst count, a reset delay, a service port, a callback acknowledge timeout and a configurable result for unknown functions. They suggest behaviour that does not exist. How an exchange or a callback transfer ended has no single set of names the transcript can use. Terse names such as `v`, `n` and `i` make the code hard to read. I want the dead settings gone, one fixed vocabulary for exchange and callback endings, and readable names.

Today `CallbackRule` carries `burst`, and `Declared` carries `reset_delay_s`, `service_port` and `cb_ack_timeout_ms`. `Model` carries `unknown_fn_result`, which defaults to `RDR_UNKNOWN_FUNCTION`. As far as I can tell, nothing reads any of them, so a scenario author could believe they tune the device when they do nothing. Before deleting each one I have to confirm across the project that no parser writes it and no engine path reads it. If something does read one, it has to switch to a fixed value, and I must keep whatever value that reader currently gets so behaviour stays the same.

The transcript needs to say how an acknowledged exchange finished and how a callback transfer finished. I'm adding two enums to the header. `ExchangeOutcome` covers fetched, refused, no output, request error, done error, no done, abandoned and unplugged. `CallbackOutcome` adds `Pending` for a transfer still running, next to done, refused, timeout, abandoned and unplugged. Each gets an `outcome_name` overload, so the text is spelled in one place. I'm not using free strings at each call site, because those would diverge and let typos into transcripts. The comments on each `ExchangeOutcome` value say which ones are host faults, so the naming and the fault classification stay together. The definitions of `outcome_name` and the code that records outcomes still have to be written in the engine and transcript sources.

For readability I'm renaming `Logged::v` to `value` and the `Device` constructor parameters to `device_name` and `number`. The same kind of renaming runs through the parser, the model functions and the control API, for example `values()` now reads `entry.value`. Every other use of `Logged::v` has to be found and updated, or the build breaks, which at least makes any missed site obvious.

Tests should pin that each outcome value maps to a distinct, stable name. They should also check that a transcript records the right outcome for a fetched exchange, a refused `CTL_DONE`, an unplug mid-exchange and a callback that times out. Finally, scenarios that used to parse must still parse, with identical transcripts, after the dead fields are removed.